Choosing WMA as the output format does not work: the WMA encoder is only a placeholder, and opening, encoding or finishing fails with a bare "TODO" error. Users should be able to pick a WMA profile and get a playable WMA file with the profile's sample rate, channel count and bitrate. The file's real bitrate should stay close to what the profile promises, not be inflated by container padding. Failures should name the file and the cause. The default profile should come from the shared profile definitions, not from a number written into the settings struct.

Today `WmaEncoder` keeps only the profile it was built with and reports its input format from it. `open`, `encode` and `finish` all return `Status::error("TODO")`, and `Muxer` is an empty struct. So the rest of the audio path can already hand it 16-bit interleaved PCM at the profile's rate and channel count, but nothing is written. I plan to build the real thing on FFmpeg: the WMAv2 encoder feeding the ASF muxer. The `Muxer` struct will own the format context, codec context, stream, FIFO, frame and packet through the existing smart-pointer wrappers, so an early return in `open` cleans up on its own.

The encoder wants planar float input in fixed-size frames, while callers pass spans of any length. I will convert into two float scratch planes in chunks of at most `kChunkFrames`, push them into an `AVAudioFifo`, and send full `frameSize` frames while the FIFO holds enough. I could pull in swresample for the conversion, but it is only int16 to float with a 1/32768 scale and a deinterleave for at most two channels, so a small loop is simpler. If the codec reports no frame_size, I fall back to the chunk size. Before each send I call `av_frame_make_writable`, because the encoder may still hold a reference to the previous buffer.

The ASF muxer's default 3200-byte packets cause a real problem. When a frame does not fit the space left in a packet, the rest becomes padding, and at 320 kbit/s the file ends up around 551 kbit/s. So once the codec is open and `block_align` is known, I set the muxer's `packet_size` option. The size fits a whole number of frames, using 12 bytes of packet overhead and 17 per payload plus a little slack. The frame count is clamped to at most 63 payloads and the size to the muxer's 100 to 65536 byte range.

There are several edge cases. `encode` rejects spans that are not whole frames for the channel count, and it rejects calls before `open`. `finish` moves the muxer out of the encoder first, so the file gets closed and the encoder is done with it even when an error occurs. It then sends any leftover FIFO samples as one short frame, flushes with a null frame, drains, writes the trailer, checks `pb->error`, and closes with `avio_closep` so a failed close is reported. The path is opened with a "file:" prefix so a name containing a colon is not taken for a protocol. Error messages use native separators and the FFmpeg error string. If `avcodec_open2` fails, the message lists the rate, channel count and bitrate that were refused.

Other code changes as well. The output settings header should take its default from `kDefaultWmaProfile` in the profile definitions rather than the literal 14, which means including that header. In the test helpers, `dominantFrequency` counts first-to-last rising zero crossings. Codec noise near zero adds stray crossings, which throws that count off for lossy WMA output. I will switch it to the mean period between crossings, dropping periods more than 25% away from the median.

Tests should round-trip a sine through a few profiles, mono and stereo, and check the dominant frequency and the channel count. They should check that the file's measured bitrate stays near the profile's rather than being inflated by padding. They should cover a tail shorter than one frame being flushed, the error for a span that is not whole frames, the errors for `encode` and `finish` before `open`, and writing to a path that contains a colon.